The RFC 2217 test that checks a reply is read as soon as it arrives finds "the" socket notifier under the master by taking the first one. The master can own more than one, so the test may watch the wrong one. It should reliably watch the read notifier that is live for the request.

In replyReadAsItArrives, each round sends a read with ReadRegisters and then takes F.Form->MB->findChild<QSocketNotifier*>(). That returns whichever notifier child comes first. The master now seems to have other notifiers besides the read one, probably one for writes that must wait until the line drains, as the pty tests suggest. A read notifier can also be switched off until the next poll once the line reads as hung up. So the first child may be the wrong type, or a read notifier that is not enabled. Either way the activation hook would never see the reply.

I'll walk findChildren<QSocketNotifier*>() and keep a notifier only if its type() is QSocketNotifier::Read and isEnabled() is true. If there are several, I keep the last one that matches. The other suites seem to share a ReadNotifier helper, but a short loop here keeps this test self-contained. Whether to switch to that helper later still needs a look. QVERIFY(Notifier) must still fail if no enabled read notifier exists. The selection has to hold in both rounds, so a notifier left over from round one cannot be mistaken for the live one.